GetCurrentThreadId and MainThreadID ask the kernel on every call, and both are called for every logged line and every message sent. I want them cheap by reading each id once and keeping it. A process made by fork, from the main thread or from any other thread, must still report its own ids and never the parent's. Its single thread is its main thread.

Right now GetCurrentThreadId returns gettid() and MainThreadID returns getpid(), so every call is a trip into the kernel. Keeping the thread's id in a thread_local and the main id in an atomic removes those trips. The catch is fork: the child starts with copies of the forking thread's memory. A kept thread id would then name a thread of the parent, and the kept main id would be the parent's pid. An equality check in the child would compare those stale numbers and come out wrong. I don't want a getpid() comparison on every call, because that brings back the syscall I'm trying to avoid. Instead, a pthread_atfork child handler clears both kept values. I register it once through a function-local static, before the first id is stored, so there is no window where an id is kept but not watched. Only the child handler is needed. Relaxed ordering is enough for the main id, since any thread that reads it computes the same value.

The test should read both ids first so they are kept, then fork. In the child, GetCurrentThreadId and MainThreadID must both equal getpid(), and the child reports that by its exit status. It should fork once from the main thread and once from a worker that has also read its own id. Afterwards the parent's ids still agree with each other.